On AVX2 machines the pixel Copy kernel hands rows to the C library's memmove rather than to our own wide loop. The benchmark therefore has to label its Copy line differently from every other operation. I want Copy to run our own loop at each variant's width, with the same memmove overlap contract, so that Copy is compared at equal width like the rest. I also want 32-bit-to-32-bit blits to go through that kernel.

Right now the benchmark's OurIsa helper special-cases "Copy". It reports "sse2 loop" under the sse2 variant and "memmove (C library: its widest)" otherwise, because the avx2 Kernels table points Copy at CopyMemmove. Every other operation just reports pixels::Variant(). For rows of a few kilobytes, memmove probably takes string instructions, and those copy rows slower here. Keeping memmove leaves Copy as the odd one out in the table and breaks the "equal width" goal line. So I'm writing CopyAvx2 as CopySse2 in 32-byte steps and dropping CopyMemmove. Once avx2 and sse2 both have their own loops, OurIsa is redundant and the printf can print pixels::Variant() directly.

The overlap rule has to stay exactly memmove's. If d == s or n == 0, it returns at once. If d < s or there is no overlap, it copies forward, four vectors at a time, then single vectors, then scalars. If the destination sits above the source and overlaps it, it copies back to front. Transfer should call pixels::Copy when both bitmaps are 32 bpp, and keep memcpy for other equal depths. A test should compare both variants against memmove for overlapping ranges shifted either way, across lengths around 8 and 32 elements.